On label sheets and cards, the four additional lines are stacked one above another (side by side as columns in vertical writing) inside a small area. On the smallest label each line is too thin to hold readable text. Each additional line should be thick enough to read on every shipped paper.

Right now SheetFrames splits the additions area into four lines with Lines(additions, 4, vertical). On small labels each of those lines gets only a quarter of the area's thickness. The split set already sizes its lines so that text stays readable, but the normal set does not. I will lay the additional lines out two by two instead. I split the area into two lines and then cut each line into halves with Halves. That gives every line twice the thickness and half the length. The other choice would be to enlarge the additions area, but that would take space from the name and address frames.

The test should check every shipped label and card paper, and skip envelopes and anything below them. For each Addition slot from FrameSetSlots, it should check the frame's thickness across the writing direction. That is the height when writing is horizontal and the width when it is vertical, and it should be at least 8 + 2·4. The comment above SheetFrames also needs updating.